The switch that turns the resampled copies on or off for every image covers only those copies. Opaque images also take a shortcut: their opaque pixels are copied instead of blended. That path cannot be turned off, so it cannot be measured against or ruled out in the same way. There is also no way to see how much pixel memory the resampled copies hold across all images; the count exists only per image. I want one switch for every pixel-identical draw shortcut, and a figure for the total memory of all copies.

Today `DrawabaleImage_MatrixAffine_Base` keeps a file-level `scaledCopiesEnabled` flag, set through `setScaledCopiesEnabled`. `DrawableImage_Bass::_drawImageAt` always tries `m_opaqueRuns.drawAt` first and falls back to `g.drawImageAt` only when that returns false. Nothing lets a caller force the plain blend there. `getScaledCopiesBytes` sums width × height × 4 over one image's `m_scaledCopies`. Nothing adds that up over all images.

I'll widen the flag to cover both shortcuts and move it to `DrawableImage_Bass`, so the opaque-runs path checks it too. I'll rename it to `setDrawShortcutsEnabled` / `areDrawShortcutsEnabled`, because the old name would mislead once it covers more than copies. The header note should say copies are dropped as each image is next drawn. For the total, I could keep a registry of live images and sum on demand. A running counter is cheaper and needs no registration. The cost is that every place a copy appears or goes must adjust it. Eviction at `maxScaledCopies` pops the back entry, so I subtract that copy's bytes first. A generation change clears the list, and turning the shortcuts off drops the copies too. I'll route these clears through one `_dropScaledCopies` helper that subtracts this image's bytes. That also means images need a destructor that calls it; otherwise a destroyed image leaves its bytes counted forever. I'll share a small `bytesOf` helper so the per-image and global sums can't drift. The point where a new copy is made must add its bytes. I still need to check that it does.

In the tests, the scoped helper calls the renamed functions, and the comment now speaks of shortcuts. The new test makes a second image in an inner scope and draws it to fit 30 by 10. The total must then rise by exactly 30 × 10 × 4. Once that image is destroyed, the total must return to its earlier value, which pins down the destructor path.